Copying pictures from the old IMAGES table currently runs through a second reader thread and a queue of pieces. This makes the copy and its error handling hard to follow. I want the image copy to be a plain sequential loop again. Each picture should still be streamed from the old blob into a new one, and a half-written blob should still be cancelled on error.

Today CopyImages starts a db::ReadAhead whose thread runs ReadImages. That thread pushes each row and its picture as ImagePiece chunks, plus failures marked atFetch, and the writer side rebuilds each picture through the BlobWriter declared here. BlobWriter exists so that BlobLoader::load and the writer can create a blob, put pieces of any size as they arrive (splitting them to BlobLoader::kChunk), close it, or cancel it in its destructor. Once the copy goes back to walking SrcData with next() and eof() and loading each picture directly, nothing feeds a blob piece by piece from outside. So I drop BlobWriter and fold its work into BlobLoader::load.

In load I create the blob, putSegment whatever source.read returns, then close and take(). Any exception cancels the blob and is rethrown. Because read fills at most kChunk, no further splitting is needed. I also remove ImagePiece, ReadImages and the read-ahead constants, give TDataMod a BlobLoader member, and drop the failing-fetch view from the test setup, since that case belonged to the thread. Tests should pin byte-exact pictures, the row counter and the commit cadence, and that a failed load leaves no blob behind.